Every step, the runner computes all of the output matrix Y's rows, even though many outputs are just copies of a port's row in [P K]. Their values are already kept current by the solver. I want only the remaining rows to be evaluated, from a matrix that holds just those rows. That matrix must behave like the full one: the same values, and the dense fast path if the full matrix qualified for it. Then output evaluation stops repeating work the Newton solve already does.

At present `Csr::fin` decides whether a matrix goes dense. The conditions are `allowDense`, `ncols > 7`, at least one row, and `10 * nnz >= 6L * r * ncols`. If all hold, it builds `full`, the padded `colMajor`, `accum` and `rowsPad` inline. Otherwise it clears them. A matrix cannot be built from a subset of another's rows, so the runner has nothing to put the non-port rows of Y into. It has to apply the whole of Y.

I will move the dense construction out of `fin` into its own member. I will add a method that copies the listed rows' column indices and values into a new `Csr` with the same `ncols`, appending each row's end offset. I could instead run `fin` on the subset, but it would decide density again from the subset's own fill. It also needs an `n` and an `allowDense` that the picker does not naturally have. A subset taken from a matrix that was dense should stay dense, so the result inherits the parent's flag and calls the shared builder.

An empty row list skips the dense build. The new matrix only records row ends, so it depends on a default-constructed `Csr` already holding the leading zero in `rowStart`. That still needs a look. The rows are copied in the order of the list, and the runner has to map results back by that order (`yRestRows`). Tests should pin a few things down. Applying a picked matrix must match the chosen rows of the original, for both a dense and a sparse parent. An empty pick must give zero rows. On the runner side, outputs must be unchanged when some Y rows equal a port's row.